The case tables in the inspect tests are laid out unevenly. In some entries the exit status sits alone on its own line, and the expected output strings start on the line after it. Other entries keep the status and the first string together. One short case is split over two lines for no reason. This makes the tables harder to scan and to compare with their neighbours. I want one compact layout across this table and the other test files: status and first string together, continuations aligned, and short entries on one line. Every expectation must stay byte-for-byte the same.

The table in EachCommandLineGivesItsStatusAndOutput pairs an argument list with an Outcome: exit status, expected standard output and expected standard error. For the "longer", "--json longer" and "--check cut" cases, the status 1 is alone on the line after the opening brace. The long expected text then runs down the following lines. Other entries, such as "--check flipped" or the missing-file case, put the status and the first string on one line. The "short" case breaks its argument list and outcome onto two lines even though they fit on one. Nothing is wrong with what the test checks. The trouble is that the same shape of data is written two ways within a few lines of each other.

I plan to keep the status on the same line as the first piece of the expected text. The continuation literals sit aligned under that first literal, so each multi-line expectation reads as one indented block. The "+ longer +" joins in the JSON case follow that indentation one step deeper, because they continue an expression. For "--check cut", the empty standard-error string moves up onto the last line of the output text and no longer sits alone. The "short" case fits within the line limit, so I join it into one line. I could leave the table as it is and only fix the odd case, but the point is consistency. A partial pass would just create a third style.

The risk is that reflowing adjacent string literals quietly changes their joined content. In "--check cut" I also move where the message splits, so "does not" starts a new piece, and the break before "use" moves too. I need to make sure every space at a split point stays with exactly one side. The joined text must still read "blockCount 226 does not match the image length of 460800 bytes" and "last block in use" followed by the "3 problems" line. The JSON and listing texts keep their escapes untouched. Only the whitespace between literals changes, and that is ignored by the compiler.

The other test files get the same treatment, because the task is about one layout across the suite. The fake file system's Write struct fits on one line. The two clears after creating output become one statement. The round-trip options vector and the usage-error cases in the build tests are rewrapped the same way. Two spots go a little beyond layout. In the image test, the small heapInUse wrapper in the counting console only forwards to heapBytesInUse, so I call that directly. In the failures-in-block-order table, text and reason get default values after blocks. Cases that fail with a write error can then leave them out. Both keep what is checked the same, as long as each case that needs a different text or reason still spells it out. I need to confirm that in the rest of that table.

No new test is needed, because nothing the code under test does is changing. The guard is that the existing tests keep passing as before. If any expected string were joined wrongly, the EXPECT_EQ on the outcome would fail at once, and the message would show the gap. I will still read over the recombined strings myself, especially the "cut" message, before trusting a green run.

One edge case is the line limit. The joined "short" line and the longer continuation lines must stay within it, or the next formatting pass will split them again and undo the consistency I am after.